The management window's Wireless tab can't be used. Its button is greyed out, its pane is a blank placeholder, and the window opens on the IP tab instead. Users can't see or change the radio's wireless settings, such as the SSID, from this window. The Wireless tab should work like the other three: it should be the tab the window opens on, focusable when a field is flagged, and saved with the rest.

The header now holds the wireless pane as a plain QWidget, and current_ defaults to ManagementTab::Ip. The constructor calls ShowTab(ManagementTab::Ip) with a comment saying the wireless tab joins when its rules do, and BuildTabs disables that tab's button. The IP, VLAN and reboot panes each get a typed pointer, an accessor, a Focus hook and an Input() that feeds ManagementInput. The wireless pane has none of these, so Save can't collect anything from it.

The wireless rules now exist, so I'm giving the pane a real type, CWirelessSetDlg, forward-declared like the others. wireless_pane_ takes that type, and a WirelessPane() accessor goes next to IpPane(). The default tab becomes Wireless. In the .cpp, the constructor shows Wireless, the setEnabled(false) goes away, Focus forwards to the pane, and Save passes wireless_pane_->Input() first. Because the pointer is no longer a QWidget*, the initializer list in BuildTabs needs an explicit cast. PlanSave's rejected_by default and the SSID's UTF-8 conversion are handled in the save code. The window test should expect CurrentTab() to be Wireless when the window opens. Save tests should check that an untouched wireless tab sends nothing and that a changed SSID is sent.